When an in-place save replaces a longer file with shorter content and the disk is full, a failed save can leave the old file unrecoverable. A failed commit should always be able to put the old bytes back, even on a full disk.

Today CommitInPlace copies the new content over the target in chunks, then truncates to the new size, then calls fsync. If that fsync fails, the rollback path writes m_oldContent back from offset 0, counting on the file's reserved blocks to take the old bytes as they took the new ones. The ordering breaks this when the old file is longer. The ftruncate has already cut the file and released its tail blocks before any writeback error appears. On a full disk those blocks may be gone, so rewriting the old, longer content has nowhere to go.

I will sync the new bytes before truncating, then truncate and sync again. Any writeback failure then shows up while the file is still at its old length and every old block is still held. I am keeping the final fsync so the new length is durable too. When the new file is as long or longer, the extra sync costs a flush but changes nothing else. I still need to check whether the full-disk test helper header needs anything for this. A test should start from a longer old file on a nearly full filesystem, make the first sync fail, and check that the file afterwards holds the old bytes intact.